The file orders of a job (the C:FD, C:FC, C:FS and C:FR lines) can be pointed at a device, a link to a device, or a named pipe, either as source or as target. Today nothing stops that. An order can hang for ever waiting on a FIFO that nobody writes to, can read without end, or can act on something that is not a file at all. These orders should refuse such names with a clear run error and leave the special files alone. Separately, a job whose file name is not valid UTF‑8 must still run, write its log and be checked.

The run tests already cover the file orders on ordinary files and folders. Nothing covers a name that resolves to a character device or a FIFO. Other parts of the program are getting a common refusal for such files, reported as "Pas un fichier ordinaire (périphérique, tube ou socket)". These include the job list, the settings file, the help viewer and the log viewer, and that work probably rests on a shared regular-file check. The file orders have to give the same answer, as run error 52, because they are where a job can name any path at all. Opening a FIFO to read blocks until a writer comes, so a test that reached the open would hang rather than fail. The check has to come before the open, whether the path is the source or the target.

The test should build the cases without root. A symbolic link to /dev/null stands in for a device node, and mkfifo makes the pipe. I want FD and FC tried from both sides. A device or FIFO as the source of FD and FC, FS on both the FIFO and the link, and FR on the FIFO. Then a plain a.txt copied onto the device link and moved onto the FIFO. Each refused order should put its error box, with the order's line after it. A final M:fin then proves the job went on to the end and did not block. Afterwards the link must still be a link and the FIFO still a FIFO. /dev/null must still be a character file, so nothing was removed, renamed or replaced through the link. No copie or autre may appear, and a.txt must still hold "A". That last check matters for the target cases: writing through to the target would be wrong, and so would replacing the link with a new file.

I am not trying to make these orders follow the device and act on it. Refusing is the only behaviour that never blocks and never touches what lies behind the name. Following links to ordinary files stays allowed, as the job store test shows for saving through a link.

The second test covers a job file whose name holds a byte that is not UTF‑8, the Windows-1252 é. The job store now lists such a name with each stray byte as a character of its own (U+DCE9 for that byte). The run path must carry that name all the way through. The box title shows the upper-cased name. The log is created under the same bytes, upper-cased, with .LOG. Inside the log, written in Windows-1252, the name comes out as the original byte. Then the status reads " travail exécuté ", and tes_Click gives the checked status for that name and opens one viewer.

For the check status I need the helper from the checker's report header, so this file gains that include. It also needs sys/stat.h and unistd.h for mkfifo and symlink.